The four size parameters (source_width, source_height, destination_width, destination_height) are validated in two separate places. The affine geometry contract has its own width/height reader, and the resize path keeps a private reader of its own. The two can drift apart on what counts as a valid size or what error comes back. I want one shared definition of how these four parameters are read and rejected, used by both affine and resize, so a bad size is judged the same way and reports the same error everywhere.

Today `AffineGeometryContract::from_parameters` calls a local `size` helper twice, once for the source pair and once for the destination pair. The helper takes each name through `get_named` and `as_integer`, rejects anything below 1 or above `lanczos_operation::max_size`, and returns `DemandError::invalid_parameters`. Separately, the resize code has a file-local `read_sizes` built on `read_size`. It returns `std::optional<Sizes>`, so it drops the error reason, and only that file can reach it. The duplication exists because the resize reader was never exposed and does not speak `DemandError`.

Rather than keep the affine pair helper and have resize call it, I will promote the resize reader. It already names all four parameters in one place. I will declare a `SizeParameters` struct and a `read_sizes` that returns `std::expected<SizeParameters, core::DemandError>` next to `working_space`, and have each failure return `invalid()`. That probably yields `invalid_parameters`, but I should confirm it. Then from_parameters becomes one call. The `size` declaration, its "or code 2" comment, and probably the `<string_view>` and `<utility>` includes come out of the affine header, once I check that nothing else there still uses them. Any other callers of `size` need a look too. The order of checks stays the same: source width, source height, destination width, destination height.

The main risk is the bounds. The new header comment says 1 to 2147483647. I still need to check that `read_size` applies exactly that range and rejects non-integers the same way the affine helper did. Tests should pin down affine rejection for each missing parameter, for zero, for negatives, for the maximum plus one, and for non-integer values. They should also check that both boundary values are accepted, and that resize and affine agree on every case.